Today the offline scorer writes each suggested cut's reason as a finished English or Brazilian Portuguese sentence, and the language is picked by a locale passed in when the suggestions are reviewed. A draft that is stored keeps that language even after the reader switches language, and the back end cannot know the reader's language anyway. The reason should stay language-neutral so the interface can word it in whatever language the user reads.

Right now `Reason(const Judgement&, std::string_view locale)` checks whether the trimmed, lowercased locale starts with "pt". It then puts together phrases for the hook, the ending, the pace, the voice (only when loudness was measured) and fillers (at a share of 0.05 or more), joined with commas and a final "and"/"e". `ReviewSuggestions` receives a locale only so it can pass it on. The text is fixed at the moment the cut is scored, which is why a stored draft reads wrong once the user changes language. I will replace it with a function that takes only the Judgement and returns comma-separated codes in a fixed order. The hook is one of opensWithQuestion, opensWithNumber, opensWithClaim or noHook. Then comes endsOnFullSentence or endsMidThought. Pace is goodPace, slowPace or rushedPace, each with `=` and the words per second to one decimal. expressiveVoice or flatVoice is added only when loudness exists. fillerWords=<percent> is added only at 5% or more. The numbers are there so the interface can show real values, which the prose never did.

I will drop the locale parameter from `ReviewSuggestions` and its header comment, and probably from its callers too, which still need a look. The ShortCandidate Reason comment should say the field holds either codes or a language model's own words. A table test should pin one case for every branch: each hook, both endings, all three paces with their printed rates, both voices, the omitted voice, and a filler percentage.